DenseInk::use accepts any pen width of at least one pixel, but its exact whole-number ink sums only stay in range for pens up to a certain width. The caller keeps its own copy of that limit. DenseInk should bound the width itself, with one shared limit, and its comments should match how it really behaves.

Right now `use` only raises the width to at least 1.0 and leaves the top open. The storage comment says a pixel holds at most kFullest, and that the sum over the pixels the widest pen reaches stays below 2^31. That guarantee depends on a widest pen, but today only the caller's kWidestInk (32.0) enforces it, and that constant is separate from DenseInk. I'll give DenseInk its own kWidest, point kWidestInk at it, and clamp the width in `use` to the range 1 to kWidest. Clamping in DenseInk, and not only trusting the caller, keeps the bound in the class whose arithmetic needs it.

I also want to clamp before the early-return comparison. Today a width below 1 is stored as 1.0, but the next call compares its raw width against penWidth_. That makes a repeated sub-pixel width look like a change, so `paint` runs for nothing. The comments need fixing too. kCachedInk counts pixels, about a million of them, which is four megabytes of 32-bit counts. And since the counts are whole numbers, the order drops are poured in doesn't matter. Tests should cover a width over 32 being treated as 32, and repeated sub-1 widths not flushing the ink.